The BDA tuner driver's antenna and transport pin classes hand their static member functions to kernel streaming as callbacks. These include pin create, close and state change, data-format intersection, and the many tuner and demodulator property get/set handlers. Those callbacks are not declared with the calling convention that kernel streaming expects. That does not matter on 64-bit, but a 32-bit x86 build either rejects the dispatch and property tables or calls the handlers with the wrong stack cleanup. The driver needs to build and behave correctly on x86 as well as x64.

Right now every pin callback in the antenna pin file is defined as a plain `static NTSTATUS` member. That covers `pinCreate`, `pinClose`, `pinSetDeviceState`, `intersectDataFormat`, `tunerSetDiSEqCMessage`, `tunerNoOperation`, `tunerGetSignalStrength`, `tunerGetSignalPresent`, `GetDiseqCProperty` and `PutDiseqCProperty`. They get whatever calling convention the compiler defaults to. The `KSPIN_DISPATCH` initializer (`CAntennaPin::dispatch`) stores them directly, and the property handlers are presumably referenced from property tables in the same way. The KS function pointer types behind those slots are declared NTAPI. On x64 NTAPI collapses to the single native convention, so nothing complains. On x86 the default is cdecl while NTAPI means stdcall. The types therefore differ, and the build either fails or, if anything is forced through a cast, the callee and the caller disagree about who pops the arguments.

The fix I want is to put NTAPI on each callback, in both the class declaration and the out-of-line definition, so the two always agree. The header side is a mechanical edit of every `static NTSTATUS` callback declaration in both `CAntennaPin` and `CTransportPin`. The source side adds NTAPI between the return type and the qualified name for each hand-written handler. The transport pin gets the same treatment for its pin dispatch functions, `intersectDataFormat` and `demodGetSignalLocked`. The body of each function stays as it is; only the convention changes.

I considered two shortcuts and don't want either. Casting the function pointers in the dispatch and property tables would silence the compiler while leaving the stack mismatch in place at run time, which is worse than a build error. Switching the whole project's default convention to stdcall would also make the types line up. But it would quietly change every other helper in the driver too, including non-callback statics like `enter` and whatever sits behind `VM_TRACE`. Marking exactly the functions that KS calls keeps the change local and makes the intent visible at each declaration.

Many handlers are not written out by hand. They come from `VM_NODE_DATA`, `VM_NODE_SET` and `VM_NODE_GET` (for example `tunerSetLNBSwitchFrequency` and `tunerSetNBCParams`). Those macros expand to definitions that must match the now-NTAPI declarations, so I still need to check the macro bodies and add NTAPI there as well. Otherwise the generated definitions will conflict with the header. Helpers such as `enter`, and the `CFilter` methods like `putDiSEqCMessage` and `getSignalStrength`, are ordinary calls from our own code. They should keep their current convention.

Some edge cases need care. `intersectDataFormat` has the longest parameter list, which makes it the one where wrong stack cleanup would do the most damage. Its full signature must match the KS intersect handler type exactly, not just its convention. `pinClose` and `intersectDataFormat` leave some parameters unnamed in the definition. That is fine, but the declaration and definition must still agree on type and order. I also want to be sure no table elsewhere already casts these pointers to hide the old mismatch. Once the types agree, any such cast is redundant and may even mask a future error, so it should go.

For verification, the important thing is a 32-bit x86 build that compiles the dispatch and property tables without casts or warnings. That build should then be exercised at run time. Opening and closing both pins, walking through the state transitions in `pinSetDeviceState`, negotiating the format, and issuing the tuner and demodulator gets and sets should all succeed repeatedly. The LNB, DiSEqC, signal strength and signal present properties in particular should return sane values, with no stack corruption showing up as faults after many calls. An x64 build should behave exactly as before.